The LAME option sets are hard-coded in TForm1. Five slots have no name, so the user cannot define custom sets, and a chosen set is not remembered. The sets and the choice should load from and save to the settings store. The user should be able to edit custom sets in a table, with warnings when storing fails, so choices survive restarts.

Today TForm1 holds the ten option names and strings in fixed arrays. It works out the ticked set by scanning the cs1..fs5 menu items and writes the bit-rate label itself. The set handling is moving into an option-sets object built on a settings store. That object talks to the view through new IMainView calls: tick, caption and show or hide a preset item, show the LAME setting together with a hint, open the custom options table, and show a warning. Every view has to implement these. The console view ignores the menu calls, reports the table as left by the close box, and routes warnings to showMessage.

The fake view used in tests has to record each of these calls so tests can check them. Ticking maps the index onto TMenuItem::cs1 plus the index, so it reuses the existing ticked state. Captions (five) and visibility (ten) go into arrays indexed by preset. The hint is kept next to the BitRate label. Warnings are appended to Messages. For table editing I add an OnEditOptionsTable hook. Without it, the table is left with Ok and no edits. Tests should check that a stored choice ticks the right item and that a store failure produces a warning.